The gzip check is called `is_gzip`, but in the browser's build (no zlib) it returns false even for real gzip data. Anyone reading a caller such as `read_font_file` gets the wrong idea. The predicate should be named for what it actually answers: whether this build inflates the bytes before FreeType sees them.

Today `is_gzip` has two meanings. With zlib, it checks for at least two bytes beginning 0x1F 0x8B. `read_font_file` uses it to decide whether to call `gzip_inflate`, and `gzip_inflate` uses it after `Z_STREAM_END` to decide whether the leftover input starts another member. Without zlib, the stub always returns false, so a compressed font reaches FreeType untouched. That is what the caller needs, but the name claims otherwise.

One option is to make the stub really detect the magic bytes and add a separate "have zlib" check at the call site. That gives callers two questions when they only ever ask one, so I am renaming instead and documenting the declaration as "gzip data that this build inflates." In the zlib build the behaviour does not change, including the multi-member loop. I will also correct the stub's comment: it now says FreeType's own gzip stream reads the font as it is, and is slow only where bitmaps lie far apart. Every other caller of the old name still needs a look. Tests should pin down four things: with zlib, a gzip font is inflated; concatenated members are joined; trailing non-gzip bytes are skipped; without zlib, the bytes pass through unchanged.